The tracer's event and import counters, the exception-policy serials and the unfollowed-run count are 32-bit. In a long run they can wrap, or overflow a signed int, and a stale cached unwind answer or a thread's "already scanned" generation can then match again by accident. Counts should never come round within a run.

Today tUnwindAnswer keeps `serial` and `runs` as 32-bit `unsigned`, copied from `stat_instructions` (a signed int, cast to unsigned) and `gUnfollowedRuns`. tRecordFrames keeps `scanned` as an `unsigned` copy of the loose records' generation. These values only act as identities: a cached answer is reused when `serial + 1` equals the current count, and when the run count is unchanged. A thread skips its stack scan when `scanned` equals the generation. At 32 bits a count can come back round to a kept value, and then a stale answer or a skipped scan looks valid. The signed `stat_instructions` can also overflow, which is undefined. Casting or masking would not fix this.

So I widen the sources (`stat_instructions`, `stat_imports`, `gUnfollowedRuns`, the records' generation, the last-exception serial) to uint64_t. I drop the casts in exceptops.cpp and make these fields uint64_t too. Unsigned arithmetic keeps `serial + 1` well defined modulo 2^64, and a run never gets that far. The header then needs <cstdint>, which should be checked. A test should pin down that an unwind answer is reused only when the serial and run count match exactly.